When a comments page comes back from the content server and nothing is cached yet, the reply is written straight to its cache path. If that path's folder has been removed meanwhile, the page is not cached. The page should be saved even then, so later reads find it.

In mergePage, the content-server branch with no old cache writes the raw reply with writeToFile(path, reply, true) and returns. That call probably assumes the parent folder exists. The cache path helpers seem to remember folders they have already seen. So a path like cacheCommentPath("77") can be handed out while its folder is gone, and the write then fails. Elsewhere the project is moving file writes onto UIFilePath::writeFile: writeJSONFile and checkUpdateTimeCallback both do, and ClientDownload now uses makeSureFolderOf. I'll use the same call here rather than adding a local mkdir. That keeps the folder handling in one place. I still need to confirm that writeFile recreates a missing folder.

The merge path that follows is not part of this fix. I only add the include and swap the one write; an empty reply still writes nothing. A test should call forgetKnownFolders, take a comment cache path, delete its folder, run parseToContent with a comments reply, and check that the file holds just the comments object.